The verifier's command-line tests only cover games it should accept. Nothing checks that it turns away a file that is well-formed and correctly sealed but describes something the game could not have produced. I want the fixture generator to also write such files next to the good ones, made from a real recorded game, so the tests can assert the verifier refuses them. One should run the clock at a wrong frame step, and another should carry input after the game has ended.

Right now main plays scripted games, writes each wanted fixture's bytes into the output folder and prints its table entry. Every file it makes is a game the verifier should accept. Hand-crafting bad files would mean building headers, deflate and checksums myself, and a damaged checksum would only exercise the DAMAGED path. I want files that pass the container checks and fail on game rules. So once "clears-level-1.plr" is written, I decode that game with decodeReplay, change the Replay struct and re-encode it with encodeReplay, which writes a fresh header and checksum. Tying this to one fixture means the bad files are written only once per run. Both go under a "refused" subfolder. I need to check that the folder exists, because an ofstream will not create it.

For the first file I set steps.at(1).advance to 10 ms. That needs at least two steps, which a game that clears level 1 should have. For the second, the last step gets an explicit FRAME_STEP_MS advance. It was the final frame, and readStep now forces FRAME_STEP_MS there because no flip follows it, so it stays consistent once it is no longer last. After it I append a step that holds a single KEY_UP press. The test should pin down that the verifier refuses each file, probably as IMPOSSIBLE, and not as a damaged or foreign file.